Closing a plugin instance while another host thread is inside a get-chunk or set-chunk call on that same instance can free memory the chunk call is still reading. The per-instance serialisation of chunk calls covers chunk calls against each other, but it does nothing to keep the close out. Hosts that save state on a worker thread while tearing down on another can hit this. A close should wait for any chunk call already inside the wrapper. Chunk calls that arrive once the close has begun, or are still waiting their turn, should return 0 and get no chunk.

Today each instance has a `Chunks` record holding a plain mutex, `calls`, plus a per-thread buffer map, `given`. `getChunk` and `setChunk` look the record up through `chunksOf`. If it exists, they hold `calls` around the forwarded call. If it is missing, they forward straight through. That keeps two chunk calls from overlapping. The `effClose` branch, though, just erases the instance from `instances` under `instancesLock` and carries on tearing down. Nothing makes it wait for a chunk call that is in the middle of forwarding into the wrapper. The close frees what that call reads, so the chunk thread ends up touching freed memory. Because `chunksOf` hands out a `shared_ptr`, the `Chunks` record itself outlives the erase. The effect does not.

Taking `calls` in the close path would wait for the current chunk call to finish. The trouble is what happens next. Threads queued on the same mutex would then get in one after another, after the close, and forward into a dead instance. A mutex has no way to tell those waiters "stop, it's closing". So I am replacing it with a small state machine guarded by a mutex and a condition variable. A `callInside` flag marks a chunk call in the wrapper, and a `closing` flag marks a close that has begun. A `ChunkTurn` RAII object waits until nobody is inside or the close has begun. It takes the turn only if the close has not begun, and on destruction it clears `callInside` and notifies. `closeChunkCalls` sets `closing`, wakes every waiter so they give up, and then waits until `callInside` is false. It runs first in `effClose`, before the erase.

The semantics change for callers. Before, a missing record meant the call was forwarded without serialisation. Now a turn that is not taken, whether the record is missing or the close has begun, answers 0. `getChunk` also writes a null pointer into `*ptr`, so the host never reads a stale pointer. The early return when `ptr` is null stays. The empty or failed chunk case still passes the wrapper's `data` and size back unchanged. The per-thread buffer is now reached through `threadsChunk()`, and `given` is touched only by the thread holding the turn, so the map needs no lock of its own. I want to update the header comment to describe how the close behaves.

Edge cases. A waiter woken by `notify_all` at close sees `closing` and leaves without marking itself inside, so the close's own wait isn't held up by it. The destructor notifies after releasing the lock, which wakes the close's wait as well as other callers. A second close, or chunk calls after the erase, find either no record or `closing` set, and both give 0. I should still check that nothing else in the project relies on chunk calls being forwarded when no record exists.

A test has to pin down the ordering, which a timing-based test can't do reliably. My plan is to hold a set-chunk thread exactly inside the wrapper. A userfaultfd page can do that: set-chunk data lives on it, so the wrapper's read faults and stalls. While it is stalled, I start a close on another thread. The close must not finish until the page is released. A chunk call made after the close has begun must return 0 and come back null. The test should skip where a sandbox forbids userfaultfd rather than fail.

The VU meter editor test that is moving between fixtures belongs to the same round of work, but it is separate from this fix.